In the modal instrument, automating most continuous controls (Detune, Inharmonic, Decay, Damping, Brightness, Position, Pressure, Variation, LFE Cut) gives audible steps. Each is read once per FMOD block, or at the next control update, and then jumps. Level and LFE Level are ramped, but each in its own way, and Spread has its own private 40 ms smoothing. Every continuous control should move smoothly through the block in the same way the other generators now use. Controls that are edges, thresholds, rates or times should keep switching at once, so automation sounds clean and behaves the same across instruments.

Today `beginBlock` takes a snapshot and reads almost everything from `snap_` for the whole block. The Pressure-derived values are set there once per block: friction slope, strike weight, breath gain, jet amount, air factor and scrape rate, along with `decayNorm_`, `variation_` and the LFE filter coefficients. The control update every 32 frames reads Brightness, Inharmonic, Damping, Decay, Detune and Position straight from the snapshot, so a change lands as a step at the next update after the block begins. Only Level and LFE Level avoid this, through `levelRamp_` and `lfeRamp_`. Spread is smoothed by a one-pole in `decidePlacement`, using the elapsed seconds and a 0.01 snap threshold. That makes three mechanisms for one job, and most controls still zipper.

The shared generator base probably offers per-parameter glides, which the other instruments are moving to, along with a `.switched()` marker for parameters that must not glide. I want to list the continuous controls in a `kGlides` table and read `glides[...].current` wherever the snapshot was read. Level should glide as a gain, so the ramp happens in amplitude, as `levelRamp_` did. The 1.7 factor stays on as `kLevelCalibration` after the glide. LFE Cut should glide in log2 so it moves evenly in pitch, and its coefficients then come from `glides.hz`. Spread keeps its 40 ms, now as an explicit glide time. That makes `spreadSmooth_` and the `seconds` argument to `decidePlacement` unnecessary, and the modes are placed for the gliding value that is then stored in `lastSpread_`.

Tune, Glide, Trigger, Clock, Gate, Attack and Release get marked switched. Tune already moves through the body's own `glideRate_` and `pitchLog_`, so a second glide on it would double the portamento. Trigger and Gate are compared against 0.5, and smoothing them would only delay the edge. Clock is a rate, and Attack, Release and Glide are times whose intermediate values mean nothing. The base class probably expects every float parameter to be either glided or switched, so that check needs a look.

Advancing the glides costs one `next()` per row per frame, which is cheap. Recomputing the Pressure block, with its `exp2`, `pow` and `sqrt`, every frame is not. I'll pull it into a `followControls` function. It runs at the top of each block, and in the control update only while Pressure, Decay, Variation or LFE Cut is actually moving. That keeps an idle instance cheap while a sweep still updates every 32 frames. Brightness's factor in the frame loop is taken once per render call from the current glide, which matches how often it was read before.

There are some edge cases. `resetMixerState` no longer snaps the ramps. I'm relying on the base to snap glides to the current values on reset, which still needs checking. The initial `lastSpread_` of -1 still forces the first placement. Placement now compares the glide's value exactly, so it stops re-placing only once the glide has reached its target; I'm assuming the glide lands exactly there. `beginBlock` no longer needs the frame count.

A test should automate each glided control across a block boundary and show no step larger than one glide increment. It should show that Level interpolates in gain and LFE Cut in pitch, that Spread reaches its target within about 40 ms, and that the modes are re-placed while it moves. It should also show that the switched controls still act at once: a Trigger rising edge still strikes on the next block, Gate opens immediately, and a reset starts at the parameter values with no ramp.